Menu painting and measuring write their results (caption split, key-hint widths, item width) into shared global menu variables. Two painters, tests, or a measure running between paints can clobber each other. The caption split and measurements should belong to an explicit state that the caller owns and can inspect.

Today DrawMenuItem calls SplitMenuCaption, which stores the caption's left part and the key-hint width in process-wide variables such as MenuCaptionText and MenuHintWidth. DrawMenuItem then reads MenuShortcutText and MenuCaptionText back from those globals. MeasureMenuItems likewise sets MenuItemWidth and MenuMaxHintWidth globally. Tests can only check the split by reading the globals. I'll give DrawMenuItem, SplitMenuCaption and MeasureMenuItems a MenuState& parameter and have them read and write its fields. That way the painter's source file no longer relies on its own include of menu_state.h, and the caption header pulls it in instead. Returning a struct is another option, but the split already returns the hint and the fields are many, so passing state keeps the call shape close to what it is now.

The proxy style measures and paints from const overrides. So it keeps a mutable MenuState, exposed through menuState(). MeasureMenu uses the installed style's state, or a scratch one if no style exists yet. That matters because the state of a measure taken before installation is simply discarded. The test's Canvas owns its own state, and the key-hint test should assert that c.state holds "- Escape" and "&Stop Slide Show". Any other callers of these functions probably need updating too.